The Avahi browser and the Avahi announcer each define a private retry-delay constant with exactly the same name. If their sources are ever compiled together in one translation unit, for example in a unity build, the two definitions collide. The shared name also hides which delay belongs to browsing and which to announcing. Each retry delay should get its own distinct name, with the 2-second value and the retry behaviour of both components left exactly as they are.

In the browser, a `constexpr unsigned` set to 2000 sits in an anonymous namespace and serves two paths. `reprendrePlusTard` uses it to schedule a resolver retry through `avahi_elapse_time` and `timeout_new`. The same value spaces the new attempts made when the client cannot be created because there is no system bus. The announcer has a constant with the same name and value in its own anonymous namespace inside `ravlo`. It uses that constant in `reprendre` after a client failure, and passes 0 instead when the error is `AVAHI_ERR_DISCONNECTED`.

Anonymous namespaces only keep names apart across translation units. Once both files are merged into one unit, the two definitions probably land in the same unnamed namespace and the build fails with a redefinition. I could try to share a single constant in a common header. But the two delays are independent settings that only happen to be equal, and tying them together would make it harder to tune one without the other. So I give each constant a name that carries its component: one for browsing (recherche) and one for announcing (annonce). Both still hold 2000.

Inside the browser file, every use has to move to the new name: `reprendrePlusTard`, the no-bus retry path, and the comment on `Entree` that points to the constant by name. The announcer gets the same treatment at its two call sites. Runtime behaviour does not change, so a test only needs to confirm that the sources still build, ideally when combined into one unit, and that both retries still fire after two seconds.